The converted tables are joined into a "、"-separated list in three separate places: the conversion error, the window notice and the command-line output. I want one shared way to produce that list so the three always agree. Separately, converting the tables should only convert them and not write anything else.

Today, when `CCfgClusterTables::Convert` fails partway, `CCfgClusterConversion::Convert` joins `result.converted` with "、" and appends "（此前已转换：…）" to the error. `OnConvertForCluster` builds the same list with an index loop, and `ConvertForCluster` builds it with an empty check. All three produce the same text, but any change to the separator has to be made three times. Every caller already holds a `Result`, so I'd put the join on `Result` as a const member. That is better than a free helper next to one caller, because the data lives in `Result`.

An empty list yields an empty string. The error path keeps its non-empty guard, so it never shows empty parentheses. The window and command-line messages behave as before. A test should pin down no, one and several tables: "、" only between names, never leading or trailing.

`CCfgClusterTables::Convert` also stops creating the lock table, and its comment should now say it writes nothing else. I still need to check that the lock table is created wherever the cluster save lock expects it.